Two parameterized test cases, "AStoppedRun" and "PassesStartingInsideABlock", use fixed totals of 1,000,000 and 400,000. Those numbers are unrelated to the pass size kPass. The tests do not hold their intended shape if kPass changes, and readers cannot see what each total means. The totals should be expressed in terms of kPass.

The Calls table lists, for each case, a name, a total length and the sequence of call points. Most entries already use kPass and kLeast, for example "PassesOfARunAtDelay0TheLastCutShort" with 3 * kPass. "AStoppedRun" uses 1'000'000 as its total and stops calling at 2 * kPass, so it is meant to stop well before the end. "PassesStartingInsideABlock" uses 400'000 both as its total and as its last call point, and its earlier points come from 1000, kLeast and kPass. Whether these literals still fit their scenario depends on kPass's current value, which I should check.

I am setting the stopped run's total to 4 * kPass. That still leaves two full passes beyond the last call, so the run is clearly stopped early. I am setting the other case's total and its final call to 2 * kPass. That final point has to stay greater than 1000 + kLeast + kPass for the sequence to keep increasing, so kLeast must be less than kPass - 1000; I need to confirm this. "StepsTooShortToShare" keeps 50'000 because that case is about kLeast. Both cases should keep producing the same behaviour they were written for.